Every message carries its data in the raw word/long pair, and each sender and each handler packs or unpacks it by hand. Points go through a helper, record pointers are cast to integers at the call site, and button, modifier and wheel data are decoded separately in each place. The layout of each message family exists only as a habit repeated across files, so one mismatched cast or sign slip goes unnoticed. I want each family's layout defined once, next to the message type, so senders and window procedures work with points, sizes, keys, buttons and records instead of integers.

Today the message type is four integers: id, wparam, lparam and result. Callers fill them in directly. Form::SetBounds and Control::ApplyBounds call Send(kMsgMove, 0, MakePointParam(...)) and Send(kMsgSize, kSizeRestored, MakePointParam(...)). RecalcClientRect, ApplySizeLimits and the surface's drag callback pass NcCalcSizeParams, MinMaxInfo and a gfx::Rect as reinterpret_cast<intptr_t>(&x). The hit test packs a screen point into lparam. The non-client paint passes the region pointer in wparam, while the record messages use lparam. That inconsistency shows the cost of the current approach: the layout is whatever the sender happened to write, and every handler has to know it.

I don't want to replace the message with a variant or with one struct per message. The skinned frame is defined in terms of these message numbers, and every window procedure takes the same Message, so the uniform shape and the codes stay as they are. Instead, the struct gets one static builder per family and typed accessors that read the fields back. Packing and unpacking then live in one translation unit. The trivial reads (Hit, Key, KeyShift masking lparam with 0xFF, Char, SizingEdge) can be inline. Anything that converts pointers or points goes out of line. The header only needs forward declarations of gfx::Canvas and gfx::Region and of the two record structs, plus ui/Input.h for ShiftState and MouseButton. Each accessor is meaningful only for the messages its comment names, and I say so in the header rather than pretending the fields are checked.

Mouse buttons need a small vocabulary of their own. A new ButtonAction enum (down, up, double click) together with MouseButton determines the id. MouseButtonMessageId maps the pair to either the client or the non-client range. IsMouseButtonMessage tests whether an id lies within nine ids of the first one, which covers three buttons times three actions. It can be constexpr because it only compares against the constants. On the dispatch side, the code that turns platform events into messages needs to map the platform button, with anything unknown falling back to middle. A mouse-up becomes kUp, and a click count of two or more becomes a double click.

Several edge cases matter. Screen points can be negative, so the point packing has to sign-extend on the way back. Wheel deltas are signed, with positive meaning away from the user. The hit test is built as a non-client mouse message whose hit code is kHtNowhere, so it reads like its siblings. A paint message sent without a canvas has to yield a null from Canvas(), not a garbage pointer. A skin message with null data means "any skin", so the pointer must be able to round-trip as null.

Beyond the senders in Form and Control, every window procedure that reads wparam or lparam directly needs to move to the accessors, and I still need to look through the frame and skin handlers for those. The non-client paint change is the one to watch: the region is in wparam today, so readers and the new builder must agree on the slot. MakePointParam can probably retire once no caller remains.

A test should round-trip each builder through its accessor. That means negative client and screen points, negative and positive wheel deltas, modifiers that fit in the low byte, and each record pointer returned unchanged. It should also cover a null canvas and null skin data. For the buttons, it should check Button() and Action() for all nine client and nine non-client ids, confirm that MouseButtonMessageId inverts them, and pin IsMouseButtonMessage at its bounds: the first id, first plus eight, and one past that.